When pages are exported to PDF, a JPEG page that the PDF can hold as it is goes in unchanged. A PNG page never does. It is always decoded to pixels and compressed again. That costs time and memory, and the written page may differ from the stored one. I want a PNG page whose compressed rows a PDF page can take directly, palette images included, to go into the PDF as stored, with its transparency kept. Any PNG the PDF cannot take that way, and any damaged PNG, should still be decoded and written as it is today.

Today `DecodeImage` has one shortcut. When `jpegAsStored` is set and the bytes are an undamaged JPEG whose header `ReadJpegHeader` reports as embeddable, it keeps the bytes in `pic.Jpeg` and returns without decoding. Every PNG falls through to the decoder and becomes a `QImage`. `AddPdfPage` then turns that image into planes with `PixelPlanes` and compresses them again before `AddPictureToPage` hands them to `AddFlateImage`. PNG data is already zlib-compressed rows with per-row predictors, and a PDF Flate stream with a PNG predictor reads exactly that. For the PNGs it can express, the decode and recompress is wasted work.

I'll widen the flag rather than add a second one. `jpegAsStored` becomes `asStored` in `ReadPageImage` and `DecodeImage`, because the caller's intent is the same for both formats: a full page, not a preview, that may come back undecoded. After the JPEG branch, a PNG with `asStored` set goes to `ReadPngStream`, which fills a `TPngStream` in the picture. If that succeeds, `DecodeImage` returns at once. The resolution has already been copied from `ReadPictureResolution` by that point, so DPI handling is unchanged. If it fails, the code continues into the existing decoder path. That covers PNGs the PDF can't take as stored, such as interlaced or otherwise unsuitable ones, which I expect `ReadPngStream` to refuse. A damaged PNG should also fail there and get decoded and damage-reported like any other page. I still need to confirm in `ReadPngStream` that a truncated file is really refused and not half-accepted, because this branch does not check `pic.Damage`.

`TPagePicture` has to carry the stream. `IsNull` must also treat a non-null `Png` as content. `Size` must report `Png.Width` and `Png.Height`, otherwise page sizing and the pixel checks in `AddPdfPage` would see an empty image.

In `AddPdfPage` the stored-bytes selection gains a first case. When `Png` is set, the colour bytes are `Png.Rows`, the alpha is `Png.Alpha`, and the component count is `Png.Components`. That keeps the existing idea that the file limit counts the bytes really written. The JPEG and plane cases stay as they are. Since `Jpeg` is empty for a PNG page, the call to `AddPictureToPage` already selects `colour` and passes the JPEG flag as false. It only needs the palette: `AddPictureToPage` gets a trailing `palette` parameter defaulting to empty, and forwards it to `AddFlateImage`. That means `TPdfDocument::AddFlateImage` must accept a palette and write an Indexed colour space over DeviceRGB when one is given. It must also state the PNG predictor and column parameters that match the stored rows. I need to look at how it currently declares its decode parameters. The alpha plane still goes through the same one-component `AddFlateImage` call as a soft mask, so `Png.Alpha` has to be Flate rows that call can use.

Preview and thumbnail paths leave `asStored` at its default of false, so they keep decoding.

Tests should pin down several cases. An opaque RGB PNG should land as a FlateDecode image whose stream is the PNG's rows as stored, with a matching predictor, columns and colours. A grey PNG should get DeviceGray. A palette PNG should get an Indexed colour space whose lookup string matches the PNG palette. A PNG with alpha should get a soft mask whose own image reads back correctly. A damaged or unsuitable PNG should still be written through the decoder. Page sizes should still follow the stored DPI. The test helper needs to parse the Indexed colour space, the palette and the soft-mask image to check these.